The worker thread that replays drawing operations from the shared ring stalls on memory. Each operation was written by the program's thread on another core, so the worker misses cache on nearly every entry it reads. The worker should get through each batch of operations faster, without changing what it draws.

Today the worker's inner loop walks from `position` up to `available` and calls `Draw` on `ring_[position % kRingSize]` one entry at a time. It calls `Progress` every `kRingSize / 8` entries. The program's thread filled those slots on its own core and publishes its position every `kPublishEvery` operations. So when the worker touches a slot, the line probably has to come across from the other core, and the worker waits on it before drawing. Issuing a prefetch a fixed distance ahead lets that transfer overlap with drawing the current operation.

I'll add a small `kReadAhead` constant (4), next to the other tuning constants. The prefetch goes only when `available - position > kReadAhead`, so the hint never reaches a slot the program's thread has not published yet. The index wraps with `% kRingSize` the same way the read does. I prefer a compiler prefetch hint to copying entries ahead into a local buffer: it has no effect on correctness and leaves `Draw` unchanged. A test should pin down that the drawn output is identical with and without the hint. It should cover batches shorter than the read-ahead distance and positions that wrap around the ring.